Opening a workbook's zip currently has the zip library read straight from disk, so every seek and read of the central directory and of each part becomes a system call. Small files should be read once and served from memory, making opening and reading faster. Very large files should still not be loaded whole.

Today TZip's constructor just calls unzOpen64 on the path, and minizip does all its seeking and reading through the stdio file functions. Headers are read a byte at a time, so a workbook with many parts means many syscalls. The fuzzer writes a file for every input and then parses it, so it pays this cost on every run. Its temp file is also moving to /dev/shm where that is writable. I'll give TZip a memory-file member holding the bytes and a position, and pass minizip a zlib_filefunc64_def whose callbacks read from that buffer through unzOpen2_64. I prefer this to extracting to a temp location or mmapping, because the callbacks are small and portable.

The member has to live in the header so the opaque pointer stays valid for the life of zip_. Because zip_ is now assigned in the constructor body, it now gets a nullptr default. Files over a size cap, or ones that can't be read, fall back to unzOpen64 from disk. Seeking past the end must be allowed, with reads there returning 0, as on disk. Write mode opens should fail, and an empty file must still open. Tests should check that in-memory and disk-backed reads give the same parts, and that truncated or odd archives fail the same way.